Window labels are duplicated today. The window descriptions and capabilities spell out "main" and "capture" as literals, while the capture, auth and tray code reach into the app layer's windows header for label constants and the show-window helper. Every label should come from one shared place, so the window setup, the capability lists and the callers cannot drift apart. Capture and auth should not depend on the app layer just to show a window.

Right now the capture shortcut handler calls app::show_window(app, app::kCaptureLabel), pulling both from "app/windows.h". The capture commands and the auth link handler do the same with kPlannerLabel. Meanwhile the window descriptions assign w.label = "main" and "capture" by hand, and the capability list repeats {"capture"} and {"main"}. A rename in one spot would quietly break event routing or permissions in another. I'm moving the labels to a config-level header and show_window to its own windows header, so feature modules stop reaching into the app layer for them. I'm not leaving a forwarding header in app/, which would keep the old dependency alive. The icons header moves from config to assets alongside this.

Callers inside tolvane::capture and tolvane::auth drop the app:: prefix. That probably means the labels and helper now sit in the tolvane namespace. A test should check that the planner and capture window descriptions carry the same labels the capabilities list. It should also check that pressing the shortcut still shows the capture window, and that a release is ignored as before.